Gridfill refuses large output counts for lack of memory. Before it interpolates, it builds a table of every output position and a table of every output point, and both grow with num_out. A count like 4,000,000 fails under a modest memory figure even though the output is only a text file. I want the output count to be limited by the space on the output's disk, not by memory. A count whose file could not fit should be refused up front with a clear message, before anything is written. A failed run should leave the folder exactly as it was.

Today GetParameters does two things in SetOutputPositions. For evenly spaced output it sizes out_indep to num_out and fills it with out_start + i × out_step. When the step was worked out from both ends, it also forces the last entry to out_stop, because rounding can push start + (n−1)·step just past it. Separately, out_xyz holds every X, Y, Z triple, and GridFill fills that table. WriteGridfillOutput only runs after the whole table exists. So memory is proportional to num_out twice over, and SizeTable turns a large count into status 16 or 12 even though nothing ever needs all the points at once.

The fix is to stop holding the output. For even spacing I drop the table and compute each position on demand with GridfillPosition(params, index). I keep the exact-end rule as a flag, last_is_stop, set when step_from_ends holds and num_out > 1. The last index then returns out_stop itself. SetOutputPositions still has to set out_start and out_stop to the first and last positions for the range test, and it can take them from GridfillPosition. An explicit out_indep[] list stays a vector, since the user supplied it and it is already bounded by what was read.

For the points, GridFill takes a sink: a std::function taking a span of triples, called a block at a time, in order. A false return stops the work. GridFill gets status 2 for "sink stopped" beside 1 for interpolation failure. I considered having GridFill write the file itself, but a sink keeps the interpolation testable on its own and keeps the file handling in WriteGridfillOutput. WriteGridfillOutput now drives GridFill, formatting each point with AppendGridfillLine. It must not open the temporary file until every check GridFill can make up front has passed, so a bad run leaves nothing behind. That is why GridFill does all its validation before the first sink call. It also gains status 3 for an interpolation failure, and that path removes the temporary file as well. work_out goes away because outputs are produced block by block. LinearInterp's signature stays as it is and gets called on each block.

Memory no longer bounds the count, so disk does. GridfillOutputBytesAtLeast(n) gives a floor: the count line plus n of the shortest possible lines. I don't know the real widths ahead of time, so a lower bound is the honest check. The parameter check compares it with the free space of the output's directory. When it does not fit, it returns a new status 18, which needs a new message, so GetParametersMsg grows to 19 entries. The keyword table also gains kinds, exposed through GridfillKeywordKinds. The out_* reals now go through SetCmdRealIf, and out_indep[] is read as a real list; a refused list leaves the earlier one in force.

Edge cases: num_out of 1 must not set last_is_stop. Values near INT_MAX must not overflow the byte count, hence a 64-bit return. A descending start/stop must still land exactly on out_stop. A sink that stops partway must give status 2 and leave no file.

Tests should compare positions built through a helper against the old expected lists, and check that the last position equals out_stop exactly for many counts. Under a tiny memory figure, 4,000,000 points should now be accepted, while a small disk figure should give status 18 and the new message. GridfillOutputBytesAtLeast(4000000) should equal 9 + 4000000 × 33. The end-to-end failure case for a huge count should report the byte figure and leave the folder untouched.